The demo calibration tool keeps its own hard-coded table of stopping distances per platform flag, sprite width and top speed. That table can drift from the distances the game itself uses to place stopped trains, so calibration results may not match the game. The tool should use the same stopping-distance logic as the game, so the two always agree.

Today `placementTravel` returns a distance from literal numbers. A speed of 0 gives nullopt. For "左空" a negative speed gives -1650, and a positive speed gives 1650, 1600 or 1630. For "右空" a positive speed gives 600. A negative speed branches on `spriteWidth >= 1500`. Any other flag gives nullopt. The game's trains code already has a stopping-position routine that takes the flag and a `TrainType`. Rather than keep this copy in step by hand, I'll build a `TrainType` with `spriteWidth` and `topSpeed` narrowed to `std::int16_t` and pass it through. The entry distance stays at zero, so the result is the travel itself.

This depends on `stoppingPosition` returning an optional double with the same nullopt cases. That still needs a look. So does the question of whether a default `TrainType` leaves its other fields sane. The cast to int16 truncates out-of-range widths, which is fine for real sprites. A test should compare the old table values against the new results for every flag, every speed sign and both width branches.